The check that finds a key repeated within one JSON object in a request body costs too much on large bodies. It walks every string one byte at a time to find the closing quote. For every key it sees, it also builds a byte-array object just to compare and store it. Bodies with long string values or many keys pay for this on every request. The check should return exactly what it does today: the same key reported or none, for escaped quotes, unterminated strings and nested objects. It should just cost less per byte and per key.

Today `findRepeatedKey` scans the body once and keeps a stack of `scopes`. For each open object it remembers the keys it has seen in a flat `keys` vector of `QByteArray`s made with `fromRawData`. Once an object holds more than `fewKeys` keys, it switches to a `QSet`. To find where a string ends, it steps forward one byte at a time and jumps two bytes on a backslash. Every key then becomes a `QByteArray` view, is searched for a backslash with `contains`, and is compared with `==`. That per-byte loop runs over every string in the body, values included. The per-key wrapper is overhead that a pointer and a length would avoid, and it is probably not free on every Qt version.

For string ends I want to jump straight to the next quote with `memchr`. A quote found that way only closes the string if an even number of backslashes comes right before it, so I count backward from it. I stop the count at the opening quote at `i`, so that quote is never taken for an escape. An odd count means the quote is escaped, and I search again from the next byte. If no quote is left, `end` becomes `size`, so it can no longer run past the buffer the way the old two-byte jump could after a trailing backslash. I keep the `std::min(end, size)` clamp anyway. Doing it this way, rather than keeping the byte loop and only tightening it, lets the library search handle long values.

For keys I want a small struct holding a pointer into `body` and a size. That struct replaces `QByteArray` in `keys`. The backslash test uses `memchr`, and the linear comparison checks the size first and then runs `memcmp`. The `QSet` still needs `QByteArray`s, so I build views only when a scope actually switches to the set, filling it from the stored range in a loop. The iterator-range constructor no longer applies. When a repeat is found, `key` is still copied out of the bytes as a real `QByteArray`. I need `<cstring>` for these functions.

A test should pin down these cases:
- A key with an escaped quote inside it.
- A key ending in an escaped backslash, where the closing quote follows an even run of backslashes.
- An odd run of backslashes before a quote, which must not end the string.
- An unterminated string at the end of the body.
- Keys that contain escapes, which still count as repeated.
- Objects that cross the `fewKeys` threshold, with the duplicate landing before and after the switch.
- The same key in sibling or nested objects, which must not be reported.